Several application tests start the same way: reset the projects, restore the last session, take the current document's project file and wait for its first save to reach the disk. Each test writes this out by hand, and the copies have drifted. Two of them never check that a document exists before asking for its file, so a failed restore crashes the run instead of reporting a clean failure. I want one shared setup step that every such test uses, so all of them fail the same readable way, with the same message, when there is no project or its first save never lands.

Today autosaveTimeout, suspendedAutosaveSavesNothing, quitSaves and quitWritesWhatWaits each call resetProjects and m_app->restoreLastSession themselves, then look up the project file and check writesSettled with the message "the new project to reach the disk". The copies differ. autosaveTimeout and quitWritesWhatWaits check the document with QVERIFY(doc) first. suspendedAutosaveSavesNothing and quitSaves pass m_app->currentDocument() straight to projectFile, which hands it to storage()->documentFilePath, so a restore that yields no document probably crashes inside storage instead of failing the test.

I'll add a private helper on tst_Application, declared next to resetProjects, that does the reset and the restore. It returns an empty string when there is no current document or writesSettled is false, and otherwise returns projectFile of the document. Each test then has one line that takes the file and one QVERIFY2 on !file.isEmpty() with the same message as before. I prefer this over a helper that calls QVERIFY itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would let the calling test run on with a bad file unless every caller checks QTest::currentTestFailed afterwards. Returning an empty string keeps the check, and the early return, in the test.

A null document and a save that never settles now give the same failure text. That is acceptable, since both mean there is no project on disk to work with, and the comment on the declaration says so. The helper calls writesSettled only once a document exists, so a null document never reaches projectFile.

quitWritesWhatWaits still needs the Document pointer for its later steps, so it reads m_app->currentDocument() again after the helper returns. That pointer is not null, because the helper returned a file only when a document existed. Its own QVERIFY(doc) can go. In quitSaves, m_ui.errors.clear() now runs after the first save has settled instead of before the wait. This is probably harmless or slightly better, because anything reported while that save is written is also wiped before the step the test actually measures. I should still check that no data row depends on seeing an error from the initial save. QVERIFY(QFile::remove(file)) stays in autosaveTimeout, suspendedAutosaveSavesNothing and quitSaves after the check, as before.

Nothing outside this test class should need to change. The tests keep their existing checks. What they now share is that each one stops with a clear failure message, and never crashes, when the restored session has no project or its first write never reaches the disk.